The tray icon's badge text is drawn in a hardcoded "Liberation Sans" bold font. The tray menu gets no font at all, so it falls back to whatever default the device offers. On a device with no desktop default font, the menu text may render badly or not at all. Both the badge and the menu should use the toolkit's own system font, so tray text looks consistent and legible everywhere.

Today `badged` builds a QFont by family name, "Liberation Sans". It makes the font bold and gives it a pixel size of the larger of 8 and size * 9 / 16. That name only works if the font happens to be installed. The tray menu in the `TrayItem` constructor never gets a font, so Qt uses the application default, and on this device the fonts hold no desktop default. The cause is the same in both places: the code assumes a desktop font setup that isn't there, instead of going through the toolkit's own font path. The `UIFont` API and a `toQFont` bridge exist for this, so I'll use `UIFont::boldSystemFontOfSize` for the badge and `UIFont::systemFontOfSize(13)` for the menu. Picking another hardcoded family would just repeat the bug.

One edge case is units. The old code set a pixel size, while `UIFont` takes a CGFloat point size. I need to check whether `toQFont` maps that to pixels or points, because that decides whether the badge text still fits the disc drawn from `QFontMetricsF`. The badge code includes `<QFont>` directly, and that include can go if the `uikit/UIFont.h` header probably brings it in. I also need to confirm that `toQFont` is declared there. A test should render a badge at a few sizes and check that the text metrics stay within the disc height of size * 0.68. It should also check that the menu's font is the toolkit system font at 13.